Pressing Enter in a text field of a web page shown in the console page (dialog 102 of qvbrowser) should submit that page's form, as it would in a browser. It must not set off the dialog's default Refresh action. Nothing checks this today, so the behaviour could break unnoticed and users would lose what they typed. I want a keyboard test that drives the real program on a real X display and pins this behaviour down.

The dialog window decides who owns Enter through `keepsEnter` on the focused control. `isEnter` treats Return, KP_Enter and ISO_Enter alike. The existing Keyboard tests cover tab order, space and Escape on ordinary controls, but none puts focus inside embedded page content. I'll serve two small pages from a local page server on 127.0.0.1. The first has a form whose only input is fixed-positioned over the whole viewport. The second is the form's target. Because the input fills the page, clicking the centre of dialog 102 lands in it, and I needn't work out where the browser area sits in dialog units.

After the click I type "abc", press Return, then press Escape so the program exits. I expect `finish()` to return 0. Two things should be pinned down. The server's request list must contain "/sent.qvp?q=abc", which proves a GET submit with the typed value. The transcript must not contain "Refreshing information", which proves the default button never ran. I print the request list on failure so a miss is easy to read. I add the program input the same way the other tests do: "dialog 102" followed by `kKeysDecide`, which is probably the shared answer script. Timing is the weak point. A dialog repainted before it is mapped loses its drawing, so the repaint path should wait for the map and sync the display. The reaction pause of the session's keys and click helpers should also become adjustable per call, defaulting to 400 ms, so this test stays steady.